Document data moves through the list model, preview state, secure view state and files tab as untyped JSON objects and variant maps. Every consumer re-reads keys like "view", "shared" and "sharedVia" by string and converts them again. Field access should be typed and parsed once, so each place reads documents the same way.

Today DocListModel keeps a QList<QJsonObject>. at() returns the raw object. data() pulls "id" and "name" by string lookup on every call. SecureDocState and DocPreviewState each hold a QVariantMap and dig into nested "view" maps by key. The helpers docIconName, docSubtitle and previewPlan take QJsonObject. Each of these places has to repeat the key names and null checks, so they can drift apart. I want documents parsed once, with DocumentRecord::fromJson, into a record that has typed fields and keeps the original object as raw.

In the model header, m_docs becomes QList<DocumentRecord>. at() returns the record, and past either end it gives a default, empty record because QList::value does that. get() still gives QML a map by converting raw, so the QML side sees no change. The same goes for document() in the two state classes. The helper signatures switch to the record, and DocKind moves into the new header. Callers of at() that expected a QJsonObject still need a look. A test should check that role values match the JSON fields, and that get() and at() beyond the range give an empty map and an empty record.